The LFO's stepping loops run one step at a time and test for the table wrap after every addition. This covers advancing a single LFO, writing out its per-step positions, and stepping two LFOs side by side. For the long runs typical of block processing, that per-step branch is a needless cost, because wraps are rare. I want these paths to run faster. The positions they produce, and the final stored position, must stay bit-for-bit the same as now for any step value, including zero, negative and NaN, and for any run length.

Today `advance`, `positions` and `stepBoth` all use the same serial pattern. Each step adds the step to the running position and, if the result is at or above `kTableSize`, subtracts the size. `positions` also records the position before each step and then calls `padRun`. `advance` and `positions` are near-duplicates of each other, differing only in the store. In every case the wrap test sits between one addition and the next, so each iteration waits on a compare and a possible subtraction, even though a wrap happens only once in a long stretch of steps.

The fact I want to use is that adding a step of 0 or above to a float never lowers it, rounding included. So if four steps taken from p without any test end strictly below the size, none of the intermediate values reached the size, and none of them would have wrapped. The untested additions run in the same order on the same operands, so the results are identical. When a group ends at or past the size, or at NaN (which fails `q < size`), I discard it and redo it with the per-step test, starting from the saved start. Any stores the discarded group wrote are overwritten by the redo. I deliberately avoid closed forms such as p + k·s or computing the wrap count up front. Those round differently and would break bit-exactness.

I will fold `advance` and `positions` into one templated helper, `stepChain`, whose `Store` parameter mirrors the one `stepBoth` already has. `positions` keeps its `padRun` call afterwards. In the single-chain helper, the first group that would wrap simply ends the grouped loop, and everything left goes through the tested loop. This keeps the code short, and only one wrap per run is likely anyway. In `stepBoth` I keep the existing per-step body as a lambda. A group in which either chain wraps is redone through that lambda, and grouping then resumes. The grouped length is n rounded down to a multiple of four, and the tail goes through the lambda.

The edge cases are these. With a negative step in either chain there is no grouping at all, because the monotonic argument fails; the code falls back to the current behaviour. With a step of zero the position stays where it is, and grouping is fine. With a NaN step, `s >= 0` is false, so it takes the tested path. With a NaN position, the group's end compare fails and the group is redone with tests. With n below four, only the tested loop runs. A start position already at or above the size would wrap on the first tested step; in the grouped path the group's end is also not below the size, so it is redone with tests and matches too.

A test should compare each entry point against a plain reference loop with exact float equality. It should check both the `before` arrays and the final position. Cases should include steps that wrap inside a group at every offset, wraps in only one of the two chains, zero, negative and NaN steps, and n of 0 to 3 and non-multiples of four. It should also confirm that the four padded zeros after `positions` are still written.